With many seasons in the database, the season groupbox in the race filter, the event selection and the overview selection keeps adding columns and pushes the window wider and wider. The seasons should scroll sideways inside a fixed-width box, so the window stays a sensible size.

Today fill_button_group lays columns of buttons straight onto the groupbox's own horizontal layout. Each extra group of seasons adds a column, so the groupbox's size hint, and with it the window's, grows without limit. The helper in this header, button_columns, reads the columns from host->layout(). Once the seasons move into a scroll area that sits inside the host, that layout holds only the area. The helper should first look for a QScrollArea under the host and read from area->widget(). When there is no area, the host itself stays the layout to read, so plain fill_button_group hosts keep working. The header comment also needs to mention the scrolling variant.

I am wrapping the existing fill into a scrolling version rather than changing fill_button_group. That keeps the other button groups as they are and reuses its column and spacer logic. The callers for seasons switch over. select_event should call ensureWidgetVisible so a preselected season that is off to the side scrolls into view. A test should check that 40 and 60 seasons give the same filter width, that 40 scrolls, and that 8 does not.